Execute and ExecuteUntil run a cycle left open by ExecuteOnce or by cancelled stepping on to its end. A cell that already finished then never takes the data it handed back, so those data sit in the realm. Every run should start a fresh cycle with all cells armed. Idle events of an Execute call should be able to drive the realm again, and BreakOnProc from such an event should be refused rather than wait forever.

Today `StartOrGoOn` returns the realm untouched when `ExecuteStage` is `QZREALM_STAGE_EXECUTING`, and arms cells only for other stages. `DriveMark` marks Execute's thread with `TRELK_MARK_STEP`. That mark makes `DriverOf` report `TRELK_DRIVER_SELF`, so even the idle events between Execute's steps count as a second driver. I am dropping `StartOrGoOn` and exposing `LeaveIdle` and `ArmCells` instead. `LeaveIdle` gives up an open cycle as it stands, and `ArmCells` arms every cell. In `Turn` of ExecuteUntil I call `LeaveIdle`, reset `ErrorCount`, then `ArmCells`. The Execute entry points need the same order, which I still have to check in each.

`DriveMark` becomes a `TRELK_MARK_OWNER` mark. Other threads stay refused between steps, while the thread itself may drive the realm in its events. That opens one new way to hang: BreakOnProc called from an idle event of Execute would wait for a stop the held call cannot give. The new `TrelkRealm_RefuseHeldHere` refuses whenever this thread has any mark of the realm. Tests should cover three things. Data handed back by a finished cell after ExecuteOnce must be taken by the next Execute. An idle event must be able to call Execute again. BreakOnProc from such an event must raise the error instead of blocking.